Compacting a database today writes a fresh copy under a second name and then swaps it in. Any row another workstation commits while that copy is being made can be lost, and nothing limits how long compaction, or any statement, waits on another connection's lock. Derived database keys are also held in ordinary growable containers and handed out as copies, so key material can stay in memory after use. I want in-place compaction that keeps every committed row, fails cleanly once a bounded wait runs out, and leaves the file either untouched or fully compacted after a crash. I also want key material wiped when it is discarded.

Right now `compactDatabase(engine, source, dest, locale)` builds a new file at `dest` and refuses when `dest` already exists. `CompactFile` drives it through a temporary name and then renames the result over the original, so a complete database always stands under that name. The weak point is the gap between reading the source and replacing it. A row another connection commits in that gap goes only to the old file and disappears with the rename. Lock waits are a second problem: nothing ties them to a single operation, so a compaction or a statement can stall behind another workstation for as long as the engine's own timeout allows.

Rather than tightening the copy-and-swap, I'll compact in place. A new `Database::vacuum()` rebuilds the file under an exclusive lock using the rollback journal. With that journal, a crash either rolls back to the old file or leaves the compacted one, and holding the exclusive lock means no one else can commit partway through. `compactDatabase` therefore takes a single `path` and a `maxWait`. `CompactFile` loses its `tempName` and uses a fixed `CompactionLockWait`. Every caller of `CompactFile` and `compactDatabase` needs a look, and so does whatever created or cleaned up the temporary files.

To bound the waits I'm adding `Engine::WaitScope`, which sets a deadline on the engine for the lifetime of one operation, across all of its retries. `lockWaitMs()` returns the time left, rounded up to whole milliseconds and capped at int's maximum. Once the deadline has passed it returns 0, and outside any scope it returns `DefaultLockWait`. `Database::armLockWait()` applies that value before each statement. A nested scope must never push the deadline later than the scope around it, so the constructor takes the earlier of the two deadlines and the destructor restores the previous one. I round up because a wait that ends a hair before the deadline only buys one more attempt that cannot succeed.

For keys, `rawKey` returned a `QByteArray` copied out of a `QHash`, so copies spread and the hash could move its contents as it grew. Now `applyKey(db, connectString)` keys the connection directly, and the cache holds `CachedKey` entries built on `SecretBytes`. `SecretBytes` is a fixed-size heap buffer that is move-only, cannot be copied, and zeroes itself on destruction and on move-assignment. `keyFor` compares the UTF-8 password against the stored ones with `sodium_memcmp`, and the temporary strings it creates are zeroed too. `wipeKeys()` clears the cache so it can be called before the process ends, and `cachedKeys()` lets a test count the entries. Key derivation also gets its own fault checkpoint, "derive", and compaction checks the hook at intervals, so injected faults can reach those steps.

Other pieces move along with this. The private `Database` constructor with the `create` flag comes out of the header, so I still need to check how `create` and the public constructor build the connection. The journals the engine writes next to a database should get the same permissions as the database file. That is the job of the file-mode helper, and it needs a look for the rollback journal that vacuum now writes.

Tests should pin down the following. After compacting a file padded with large rows that were then deleted, the file is smaller. The surviving row is still readable with the original password, and a wrong password still fails. Compacting with a wrong password in the locale throws. A second connection holding a lock past `maxWait` makes compaction fail within roughly that budget and leaves the data intact. Nested `WaitScope`s never extend the outer deadline, and `lockWaitMs` returns 0 once the deadline has passed. `wipeKeys` empties the cache, and a fault injected during compaction leaves the file either as it was or fully compacted.